The text table tests have grown overlapping cases that slow reading and maintenance. The main-window column titles and language index get a test of their own, although they come from the same five-language fixture as the dialog labels. Saving the chosen language is checked here on a small UTF-8 file while the profile-file tests already cover byte-exact saves on disk. The shipped Setting.ini is checked for key coverage twice. I want this file trimmed to the distinct behaviours of the text loaders and the shipped file, with nothing that matters left unchecked anywhere in the suite.

Today this file holds several small tests. The first loads `LoadSettingTexts(kFiveLanguages, 0)` and checks the language list and some labels. A separate `MainWindowReadsColumnTitlesAndLanguageIndex` loads `LoadMainWindowTexts` from the same fixture and checks `languageIndex` 1 and column titles 0 and 4. `SavingTheLanguageRewritesOnlySelect` writes a UTF-8 Setting.ini to a temp dir and calls `SaveSelectedLanguage` with 3 and then -1. At the end, `KeysBySection` reads the shipped file line by line with std::ifstream and `EveryLanguageKeepsTheSameKeys` compares each section's key set with English's, after asserting six sections.

The overlap is plain. The main-window loader reads the very fixture the first test already reads, so I fold its checks into that test and rename it so the name says it covers the dialog and the columns. I keep `languageIndex` and `columnTitles[4]` ("Event"). I drop the check on title 0 because one title already shows that the column keys resolve against the selected section. The cost is one fewer assertion, not a lost behaviour.

Saving the language is really a profile-file write. `SaveSelectedLanguage` goes through the same byte-preserving writer that the profile tests exercise, so I move it there rather than keep a second temp-dir fixture here. In the profile file the on-disk tests become one scenario that uses `SaveSelectedLanguage` against a missing file, which must be created as "[Setting]\r\nSelect=1\r\n". Then it runs against a UTF-16 file with a stray odd trailing byte, with 3 followed by -1 so that "no selection keeps the saved one" is still pinned. Only the digit may change. The folder case stays on `WriteProfileString`. That file then needs TextTable.h. Doing the save on a UTF-16 file is stronger than the UTF-8 one here, and the UTF-16 write test there can go.

For the shipped file, `EveryLanguageHasEveryText` already walks every language section and every bound key and fails on any that lacks a text. The line-by-line key comparison mostly repeats that with a second, cruder parser. It also trims nothing, ignores encoding, and splits on the first '='. I know it also caught extra keys in one language and pinned the section count at 6, and both go with it. I accept that: a stray extra key has no visible effect, while a missing label does, and the remaining test targets that. If the language count matters, the fixture-based list-size check still covers the loader.

Once those go, this file no longer needs fstream, map, set or ToolRunner.h, since TempDir and FileBytes were used only by the save test. I should compile to be sure nothing else here relied on them. The header comment drops "saving the choice" so it describes what is left.

What the remaining tests must still pin down: the list comes from the file in order, with entry 3 being 日本語. Labels come from the saved section, and one key can label two controls. A missing key gives an empty label. The main window reads `languageIndex` and column titles from the same source. A chosen language relabels without touching the list. Every shipped language labels every control. After the move, the save behaviour is still covered, both creating a file and preserving bytes, just in one place.